Several test files check that a label lies inside its box or cell, and each spells the check out by hand. The drag-match test has its own private helper with a one-pixel slack. Another test repeats the four-edge comparison inline, with its own failure message. The copies drift apart in tolerance and wording, and fixes to one do not reach the others. I want a single shared "label lies within box" check. It should accept an optional slack and give a descriptive message naming both rectangles, so every test reports containment failures the same way.

In the drag-match test file, the anonymous namespace holds `outsideBox(text, box)`. It hardcodes a slack of 1 and tests all four edges against the box's Left, Top, Width and Height. When the text falls outside, it returns a message with both object names, positions and sizes; otherwise it returns an empty QString. The `atHome` and `inSlot` lambdas call it and pass the result to QVERIFY2. Another test does the same containment check inline with zero slack and a shorter message. So the logic exists twice, with different tolerances.

I'll move the helper into a shared test header, `BoxCheck.h`, in a `matchtest` namespace. Slack becomes a parameter. The inline check compares with >= and <= and no tolerance, so the default should probably be 0. That keeps it strict, and the drag-match callers pass 1 explicitly to keep their current behaviour. Both files then include the header and drop their local code. I'm not turning it into a QVERIFY-style macro. Returning a QString keeps the pass/fail decision at the call site, and it works inside lambdas that already use QVERIFY2.

Edge cases: slack applies symmetrically to all four edges, so a label exactly on the boundary still passes at zero slack. That preserves the old inline semantics. The message format changes for the inline test, which only affects failure output. A separate maze test is also being tidied to use a `onePair` helper; that is unrelated. What matters to pin down is that existing tests keep passing with the same tolerances: 1 for drag-match, 0 for the cell check.